The declaration of GetNextCommandInEither in the header wraps its parameters differently from how the formatter lays them out. Other spots, such as the Script lambda line, also exceed the line width. The header should match the project's formatting so formatter checks pass and diffs stay clean.

Right now the header declares GetNextCommandInEither with its first line ending after csvLast and rwFirst carried onto the continuation line. Its definition is wrapped the same way. The formatter fills the first line as far as the column limit allows, so it pulls rwFirst up onto the first line. Only rwLast and bool* csv stay on the continuation line, aligned under the opening parenthesis. Nothing about the signature changes: the names, types and order of the parameters stay the same, and so does the comment above it. This is purely a layout fix.

I am applying the formatter's output rather than hand-wrapping something else. Otherwise the next formatting run would just rewrite it again. The definition needs the identical rewrap so the two stay in step. The over-long FileToFile call in Script gets split too. No behaviour changes, so no new test is needed beyond the build and the formatter check passing.